When an account's properties hold several entries of the same kind, such as several chat lines, the step that trims properties to fit the record byte limit can still leave the record too long, so the account does not read back as written. Trimming should always end within the limit.

FitProperties walks kDropOrder once. For each index it finds the first entry with that index, warns, and erases it, stopping as soon as total() is at most kMaxRecordByteLength. The flaw is that it drops only one entry per index. If an index appears several times, the remaining copies survive, and once the drop order runs out the record can still be over the limit. I want the trim to keep dropping entries of the current index until the total fits or no entries of that index are left, and only then move on to the next index. The comment I am adding states that every entry's index is in the drop order, so this always finishes within the limit. I could instead drop every entry of an index at once, but that throws away more than needed. Removing one entry at a time keeps as much as possible and gives one warning for each entry left out.

I search from the back with reverse iterators, so the later entries of an index go first and the earlier ones are kept. Erasing through a reverse iterator needs std::next(it).base(). When no entry of the index remains, the inner loop breaks and the next index is tried. A test should build accounts at random, some with several chat-line entries and some with arbitrary property bytes, including line feeds and carriage returns. For every such account it should check that the record reads back as written.